The linemend command-line tool only accepts frame-based .sub files. Hand it a SubRip (.srt) file and it refuses, even though .srt is the format most people actually have. Fixing, hearing-impaired removal and checking should work on SubRip files as well.

I also want a way to convert between the two formats, chosen by the output file's extension. That needs a frame rate, since .sub counts frames and .srt counts time. The user should be able to give the rate with --fps. Otherwise the tool uses the rate a .sub file declares, or 25.

The help text and error messages should describe the two accepted formats.

Right now the front end is built around .sub. The usage text says "IN.sub -o OUT.sub", and a missing output is reported as "needs -o OUT.sub". A file that fails the frame-based test is refused with "not a frame-based subtitle file" (plus what it looks like). Save calls WriteDocument(doc, output), which writes the document back in whatever form it was read in. The library underneath now reads SubRip too: the read functions take a frame rate, the file identity has a format and a flag for a final blank line, and WriteDocument takes a target format. The command line has to expose all of that.

Reading needs no new switch. The library decides by content whether the input is frame-based or SubRip, so I only change the usage text and the refusal message. The refusal becomes "neither a frame-based nor a SubRip subtitle file" and still appends the "looks like" hint. The status is still NotFrameBased; I keep that name rather than rename it across the project.

Choosing the output format by the output extension feels natural for a CLI, and it is what the usage text will promise. Save asks FormatForPath(output, doc.Identity().format) for the format: .srt gives SubRip, .sub gives frame-based, and anything else falls back to the format the input was read in. This behaves the same under fix and remove-hi as under convert. So "fix in.srt -o out.sub" converts as a side effect, and the usage should state that plainly. convert itself is just load, optionally set the rate, then save. It returns before doc.Begin, so no edit step runs. check still writes nothing and still errors if -o is given.

The frame rate comes in as --fps N or --fps=N and is parsed with ParseFrameRate. Anything unparsable is a usage error quoting the value, and so is --fps with nothing after it. Options gets an optional frameRate field. After Load, when the user gave a rate, I call doc.SetFrameRate. That way the explicit rate overrides even a "{1}{1}23.976" first entry. It does not get threaded into ReadSubtitleFile, whose parameter only applies when the file does not name its own rate. I still need to check that SetFrameRate updates whatever WriteDocument reads when it converts. The default stays as described: the file's own first entry, else 25.

Other things that change with this: the "needs -o OUT" message, the summary of exit code 2 in the help, and the command whitelist, which must accept "convert". The help wording for fps lists the usual rates but also says any positive number, so ParseFrameRate has to reject zero and negative values. I should confirm that.

Tests:
- convert a .srt to .sub and back at 25, and at 23.976, checking the frame arithmetic.
- --fps overrides a .sub file's declared rate.
- --fps with no value, and --fps=abc, both exit with 2.
- an output without .srt or .sub keeps the input's format.
- check on a .srt reports lines that are too long.
- a SubViewer file is still refused with the new message and exit code 2.
- convert with no -o reports "convert needs -o OUT".